The picture library only accepts JPEG and BMP files today. Anything else a phone produces is turned away as an unknown extension: HEIC/HEIF camera photos, PNG screenshots and WebP images forwarded by messaging apps. For families importing straight from phones, that leaves a large share of their pictures out. These files should import, preview and store like the rest. Each should be kept as a JPEG, shown upright, with any transparent areas placed on white. Where a photo's Exif records the day it was taken, that date should be available from the header read, as it is for JPEG.

Right now StorePicture, LoadPicture and ReadPictureSize work from the extension. StorePicture treats a path that IsBmpPath accepts as BMP and everything else as JPEG. A BMP is decoded into a QImage, written as a JPEG when it already fits the size class, and scaled with ScaleNearest when it doesn't. A JPEG goes through a JpegReader: it is copied as-is when it fits, and sampled upright with SampleUpright when it doesn't. LoadPicture and ReadPictureSize recognise jpg, jpeg and bmp and call UnknownExtension for anything else. So a HEIC, PNG or WebP either fails outright or, in StorePicture, is wrongly handed to the JPEG reader.

The decoding belongs in a separate phonepicture unit built on libheif, libwebp and QImageReader. That unit exposes PhoneFormatOf, a header reader and a whole-picture decoder that returns RGB888 upright, with alpha composited onto white. Inside picture.cpp I don't want a third code path. A phone picture is never kept as it is, so once decoded it behaves exactly like a BMP. I'll fold the two into a single `converted` flag. The QImage comes from LoadBmp or DecodePhonePicture, and the existing branches then serve both: WriteJpeg when the picture fits, ScaleNearest otherwise. Checking `bmp` first matters because storing decides BMP by IsBmpPath and phone formats by suffix, and a path accepted as BMP must not also be classed as a phone format.

For previews I'll just decode the whole picture and return it with its own size. The decoder already applies rotation and mirroring, so that size is upright. Box-fitted scaling isn't needed, because phone pictures are capped in pixel count inside the decoder.

The taken date pushes me to widen the header API. ReadPictureHeader will return a PictureHeader holding an upright size and a taken string. For JPEG the string comes from the reader's takenDate(). For phone formats it comes from the HEIC's Exif block and is empty for PNG and WebP. For BMP it is empty. ReadPictureSize stays as a thin wrapper so existing callers don't change. The header comments in picture.h need updating to list the new extensions, along with the StorePicture rule: BMP by ".bmp", the phone formats by extension, JPEG otherwise.

Tests should pin down several things for each sample. The first is the reported size, including a HEIC taken with the phone on its side, which must come out 120×160. The second is that the red mark in the preview lands in the expected corner, which proves orientation is applied. The third is that the stored file is a baseline JPEG. Mixed-case extensions like ".HEIC" and ".PNG" need coverage too. Beyond that, I'd check a transparent PNG lands on white, a corrupt or oversized header gives an AppError naming the file, and the taken date is read from a HEIC's Exif.